The program's version string is typed by hand as "1.2" in the texts header, separate from the version in project() in CMakeLists.txt, which the Debian package also uses. These can drift apart. The banner should always report the same version as the build and the package.

Today kVersion is a literal "1.2", and it probably feeds the second %s of kBanner next to kProductName. The same number also lives in project() in CMakeLists.txt, where the Debian packaging picks it up. So a release bump has to touch two places, and forgetting the header makes the binary print a stale version. I want CMake to be the single source. The header will take VANTRIX_VERSION as a macro from the build, and kVersion becomes that macro. If the macro is missing, I prefer a hard #error naming where it comes from over a silent fallback default. A fallback would bring the drift back without anyone noticing.

The CMake side still has to be written. It probably needs a compile definition on the target that passes PROJECT_VERSION as a quoted string literal, and it must reach every target that includes this header, test targets included. A test should check that the banner's version equals the project() version.